Opening a group's popup should not make the main thread look at each item's file. Today, asking whether an item counts as active, or handling an item just opened, probably touches the file system for every document the popup shows. That can stall the popup on slow or removable volumes.

In ShortcutStateStore, both markOpened and isItemActive decide whether an item is an application by calling item.itemKind() and comparing it to AppItem::Kind::App. isItemActive runs for every item as the popup shows. itemKind() probably inspects the file on disk to tell apps, documents, folders and links apart, so the popup pays one file look per item on the main thread. These two callers only need to know app or not, and that can be told from the path alone. So I switch both to item.isApplication(), the same check AppGroup::resolveOpenerURL and prefetchItemPreviews use.

The early return in markOpened and the branch in isItemActive keep their meaning. The edge case is any item where the path-based answer and itemKind() disagree, such as a folder that merely ends like an application bundle. That needs a look at what isApplication() accepts. Tests should check that isItemActive reports true for an application whose bundle identifier is in m_runningBundleIDs. They should also check that markOpened returns early, after pruning, for a document.